When the serial adapter is pulled or dies during a transaction (reading the module, or a request chain), the window can be left in a confused state. The write failure shows up only as a generic port error. The controls come back as if the port were still open, and the loss is neither taken to the closed state nor reported once. A lost device should end the running work at once and be reported a single time. Once the work unwinds, the window should be in the closed state. The wire log should also record what happened on the port.

Today a TTransactionScope disables the transaction controls on entry and re-enables them on exit, including when an EComPort ends the work early. In RunRequestChain, any EComPort from BuildChainRequest sets DeviceLossReported_ and is rethrown, so the caller's error display shows the refusal. Nothing tells a refused write caused by a vanished device apart from other refusals. Nothing defers the cleanup either: the destructor hands "Close" and the rest back even when the port is gone. ReadModuleInto also builds its reader over PortAdapter_, so its traffic bypasses the wire log.

Tearing the window down to the closed state from inside the catch would pull controls and the active protocol out from under code that is still unwinding. So the scope will count depth in BusyDepth_. When the outermost scope ends and LossPending_ is set, it calls FinishDeviceLoss instead of re-enabling controls, and nested scopes do nothing extra. In the chain, I ask TakeWriteFailureAsLoss first. If it takes the failure as a loss, the step just returns, because the loss path reports it once and the following wait returns immediately (WaitCommandExecute now bails on LossPending_ or a disconnected port). Otherwise the error is reported to the wire tap and rethrown as before. The reader in ReadModuleInto switches to WireTap_ so frames and time-outs are logged.

The other entry points need to be checked for the same handling: OpenPortClick with its busy scope and guarded ReadBIOSVersion. Tests should pin these down. A write failure that means loss mid-chain produces one report, no thrown error, and ends with the window in the closed state rather than with re-enabled controls. An ordinary refusal still throws, logs an Error event, and restores the controls. A loss under nested scopes finishes only once, at the outermost scope.